Terminal predicates are named after the raw platform-group and product numbers they test, for example "group 6 or 7". The same number sets are also written out again in the config conversion code. Callers should instead ask what a terminal is, such as whether it runs Linux, and each rule should live in one place so the two copies cannot drift apart.

In this file, rebootMilliseconds tests platformGroup against 6 and 7 by hand. terminalPath calls isPlatformGroup6Or7() to decide whether to prefix "C@\t7000\". Both checks mean "runs Linux". The conversion steps keep their own inline copies of the same group sets. I am pulling the rule into a shared product_rules header. Here rebootMilliseconds calls platformRunsLinux and terminalPath calls runsLinux(). The group-4 check stays first, so group 4 still returns 40000 before the Linux test. Other non-Linux groups still get 6000.

I prefer a free function over a member. rebootMilliseconds only receives an int, and BlockOwner has no record, so both need a rule that takes the raw number. The lan_interfaces include also moves from terminal/ to lan/ and has to follow that move. Every caller of the renamed predicates needs updating. Tests should check that groups 6 and 7 keep the path without the prefix, and that the reboot waits stay unchanged for groups 4, 6, 7 and others.